The color manager source, and several neighbouring sources and tests, do not follow one consistent layout. Short switch cases such as a single call followed by break, or a lone return, are spread over several lines in some places and kept on one line in others. A one-statement loop body sits on its own line. Other long lines wrap at different points from file to file. I want the whole tree in one uniform style, so that reviews show only real changes and the formatter check stays quiet. Behaviour must not change at all.

In TColorManager, SetGammaValues fills FGammaTable with a loop whose single statement sits on a second line. SelectConverter spreads each simple case over three lines: the label, the pick call, then break. PlatformPixelFormat does the same with its `case 3` return. The `default: break;` arms in PlatformPixelFormat and BuildPalette are split the same way. The other sources in the project carry the same mix. A PSD loader's LayoutOfMode and LoadFromStream switches and a test's pixel switch all have short cases split over several lines, and a region helper has a one-statement loop body on its own line. Some lines are wrapped well before any limit, while others run long. The cause is probably that the code was never run through one shared formatter setup.

I would rather apply the formatter across every affected file in one pass than tidy this file by hand. Hand edits would drift again on the next change. A single pass also settles the reverse cases, where a one-line function like BE32 or a long TPoint expression has to be wrapped. Running the whole tree at once keeps the result consistent. The formatter configuration itself probably needs a look to confirm it joins short case labels and short loops and wraps at the intended column.

The boundaries are where I need care. Only cases with one statement collapse. The YCbCr/YCC case calls PrepareYCbCrTables before pick, so it stays multi-line. The `case 4` in PlatformPixelFormat has an `if` before its break, so it stays as it is too. Fall-through labels such as layRGB, layRGBA and layBGR must keep their order and must not gain a break. Comments that trail a line, as in the PSD loader, should only be realigned, never moved onto the wrong statement.

There is no behaviour to test here, since nothing semantic changes. The existing colour conversion, PSD cross-check and canvas tests should pass exactly as before. Beyond that, running the formatter a second time should leave every file untouched. That second run is what confirms the layout is now stable.